Process launching (Command, run, start, Process and the creation-flag constants) currently sits in the base library next to unrelated basics like errors and filesystem helpers. It should live in its own process module with its own namespace, so users that spawn programs depend on that module explicitly and base stays small. Behaviour must stay the same.

Right now this file includes base/process.h and builds a base::Command for zenity, runs it with base::run, and turns a failed launch or a non-zero exit code into base::fail. Everything that launches programs reaches for base: the tray dialogs, the PowerShell helpers, xdg-open, the updater's StartDetached, and the singleton helper and tests. I want process launching out of base into its own process module, so the include becomes process/process.h and the types and functions move to the process namespace.

I'm keeping error handling in base. base::Result, base::fail, base::Error and base::textf stay where they are. Only Command, Process, run, start and the kCreateNoWindow, kDetachedProcess and kCreateNewProcessGroup flags change namespace. This is a pure rename, so every caller has to move in the same step, including the powershellCommand declaration in the header and the test that checks its return type. The build files probably also need a process target that tray, update and the singleton tests link against, and that still needs a look. The tests I have already cover this: the PowerShell command test checks program, args and creationFlags 0x08000000, and the singleton tests spawn real helper processes. Both should pass unchanged apart from the include and the namespace of the moved names.